Comparisons and trends of measurements currently ignore how trustworthy each run was. A run whose catch trials show unreliable answers is treated like any other run, so changes between files may reflect the person's answers rather than their visual field. The eye is also decided from comments and grid flashes without regard to a blind spot the run located itself. I want each file's reliability carried into comparisons and trends, low ones warned about by file and reason but still compared, and a located blind spot trusted first for the eye.

Today MeasurementFacts holds a file's name, date, comment, map, counts, fixation figures and an optional blindSpotEye. It has nothing about the catch trials. DecideEyeOf passes DecideEye parallel lists of names, comments and found sides. The found side is one value, whether the run located the blind spot or it only showed up in the grid's flashes. Probably the catch trials made reliability measurable and the locating of the blind spot possible, and the series code never caught up.

I'm adding a Reliability member, which depends on analysis/Reliability.h, and filling it from AssessReliability in FactsOf. Older files leave it unmeasured, so every consumer must handle the unmeasured state and must not treat it as low. I'm also adding a blindSpotLocated flag, set when CheckBlindSpot reports the Mapped source. DecideEyeOf then builds EyeEvidence per file, with the side in either located or grid. The priority becomes given, then located, then comment, then grid. That matches DecideEye's new signature, so its callers and tests need a look.

For low reliability I'm choosing a warning, not a refusal. LowReliabilityWarnings returns one line per low file, naming it and the reasons through ReliabilityVerdictLine. The series loader prints these lines next to the eye warnings, and the pages mark low files in the colour of worse. Tests should pin down several things. Unmeasured and reliable files give no warning. A low file's warning starts with its name. A located blind spot outranks a contradicting comment, while a grid-only side still yields to the comment.